When a screen slides in, touches and wheel scrolls still reach windows during the animation. A tap can hit the half-placed screen or the one behind it, and a touch already down carries on. While the app is ignoring interaction events, no window should take a touch or a wheel scroll, and a touch in progress should be cancelled.

Right now windowForTouchAtPoint returns the front-most shown, interactive window whose hit test finds a view at the point. It does not check application-wide state, so nothing can hold input off during a transition. The application object is gaining a counted ignoring state (begin and end calls, and isIgnoringInteractionEvents). The natural place to honour it is windowForTouchAtPoint: returning no window there means neither a new touch nor a wheel scroll finds a target. Checking in each control or scroll view would instead scatter the rule. Because the count nests, the check should only use isIgnoringInteractionEvents and not track begin and end itself.

A touch that is already down has to end. If it is tracking a control, that control should be cancelled. If it is dragging a scroll view, the drag should be let go, and I need to check whether the scroll view should decelerate or bounce back. The tracker's Moved and Ended paths probably need to check the flag too. Tests should pin down four things: a began touch while ignoring reaches nothing, a wheel scroll is dropped, a touch in progress gets a cancel, and input works again after the matching end call.